The example drawings built by the generator look wrong. Shunt capacitors lie flat instead of standing upright between line and ground. Feedback transmittances in the DFS loop example sit midway between their vertices, on top of the forward ones. The new document also opens at a default position rather than where the program opens one. The drawings should look like a user drew them with the editor.

The drawing helper can create vertices and components, set gains and wire ports. It cannot turn a component or place one after creation. A component graph sits midway between the vertices it joins, so in LacosDFS a feedback transmittance between the same two variables as a forward one lands on top of it. Capacitors keep their initial horizontal orientation.

I'll add two helpers to the header. Girar(comp, vezes) casts the document to TVFSistema and calls RotateObject repeatedly, as the rotate tool does. It throws a logic_error if the component will not turn. Mover(o, x, y) calls the document's MoveObject and throws if the move is refused. Using the editor's own operations, rather than writing coordinates or orientation directly, keeps the results the same as user actions. The header comment should explain that an unmoved graph component stays where it is put after the move. In LacosDFS only transmittances off the y = 120 chain are moved. Those below the chain also get their label lowered with SetObjectLabelY. A test should check that capacitors come out rotated and that feedback transmittances keep the positions they were moved to.